If a battle starts while the game window is inactive, the pause overlay appears, but the keyboard focus stays with the battle underneath. Pressing Space then does nothing, and the player cannot resume. The overlay should hold the keys until it is dismissed, as it does for other pauses.

When the window is inactive at the moment a survival battle starts, the app opens the pause overlay straight away, and the battle is marked paused. The battle is probably given the focus only after that, when it is set up, so it takes the keys from the overlay. The overlay's KeyUp then never sees Space. I don't want to reorder the battle start-up code, because there are several paths that open it. A simpler fix is for the overlay to reclaim the focus in its own Update. It does this only when it is not closed, has a manager and a battle, and the current focus is the battle itself. That way it never steals focus from a dialog or anything else.

The pause-screens test should cover this. It starts a survival with the app marked inactive, then reactivates the app. It checks that the overlay exists and the battle is paused. After one step, the overlay should hold the focus. Pressing Space, followed by the safe-delete pass, should remove the overlay and unpause the battle. After that, the existing display-mode switch check runs in the same test. The other changed tests also need a look: the HowToPlay ones and the cutscene's hidden mouse may be affected by focus timing.